Access and open modes for file I/O are passed as bare numbers such as 1, 3 and 7 in tests, in temp I/O and in volume discovery, or as runtime-scoped names. That makes calls hard to read and easy to get wrong. Everywhere should use one shared set of named mode bits.

In this test file, the helper Open passes arjrt::ACCESS_READ and arjrt::OPEN_EXISTING. The refusal test calls OpenByName with the literals 1, 1. Elsewhere the same values are spelled 3 and 7, or as a private kOpenExisting in volume discovery. The ACCESS_* and OPEN_* constants currently sit in the runtime's internal header next to the service registration functions. That is why they need the arjrt:: prefix, and why plug-in code made up its own copies. I am moving those names out of there into a shared definition. The runtime-internal copy goes away, so every arjrt::ACCESS_READ reference has to lose its prefix or it will stop compiling.

In this file, Open switches to the unqualified ACCESS_READ and OPEN_EXISTING. The "not a text object" call swaps 1, 1 for the same named bits. Its behaviour must stay the same: ERR_BAD_PARAMETER comes from archive_ not being a text object, not from the modes. The values are unchanged (read 1, existing 1), so no expected result moves. The tests only need to keep passing.